Several JSON readers each carry their own copy of the same loop for reading an array element by element, plus a private copy of a small helper that moves a read value into a field. The copies can drift, for example in error wording. These readers should share one implementation so arrays of any element type read and fail the same way everywhere.

In this file, read_strings checks that the value is an array and otherwise returns invalid_type with "a sequence". It then reads each element with sj::read_string and stops at the first element's error. Alongside it sits a local assign template that forwards an error or moves the value into the output field. Another reader has the same shape for u64 thresholds, a third has it for nodes, and the assign template is duplicated as well. The fix is to put a generic read_sequence, taking an element reader as a function pointer, and assign into the strict_json namespace next to read_optional, which already uses the same function-pointer style. Each file that uses assign then picks it up with a using-declaration, and LaunchDenied reads reasons through read_sequence with sj::read_string.

The error behaviour has to stay as it is: a non-array still reports the "a sequence" expectation, and reading stops at the first failing element. Tests should cover reasons that are not an array, reasons with a non-string element, and an empty array, which should produce an empty vector. I should also check that no other reader still keeps its own copy of this loop.